The tally report only counts how often each mark or rank finished first, second, third or out. It says nothing about what backing those runners would have returned, how reliable each rate is, or which rows rest on too few runners to mean much. I want the report to show the return on a flat stake from the win odds, a 95 % interval under each rate, and a visible hint on rows with thin samples. The folder-writing test must keep checking, as it does now, that a tally overwrites only its own files and refuses any other file.

The folder test builds its one-row tally with nested positional brace initialisation. The mark table is given as key, caption and a row list, and the ◎ row as six bare values: label, 2 runners, 1 first, 1 second, then 0 and 0. That only works while TallyTable and TallyRow are plain aggregates whose members keep that exact order. I am about to give rows a stake count and a payout, and tables will probably gain more state too. Each new member, and any reordering of the old ones, puts the positional literals at risk: they either stop compiling or quietly fill the wrong field. I rewrite the fixture with named assignments instead: a TallyTable called marks with its key and caption, and a TallyRow called honmei with its label, runners, first and second. The remaining counts and the new fields are left to their defaults, which I expect to be zero; I still need to check that in the header. The fixture then says what it means and survives further growth of these types.

The tally writer is also changing. Every call in this test passes an empty QString as the third argument to writeTallyHtml, and that parameter goes away, so I update all three call sites: the "written before" preparation, the preparation with the user's own file, and the main write.

Nothing about what the test asserts changes. A missing folder, an empty folder, or a folder holding only an earlier tally must be written and end up with tally-1.svg. A report's index.html, or the user's notes.txt sitting beside a tally, must be refused and named in the refusal. The ◎ row has only two runners, so the new output may well mark it as a thin sample. That must not affect how the folder is judged, and the test should keep passing unchanged on that point.